A stream window always allocates a full block-sized buffer, even when the underlying stream holds far less data than a block. Opening many small files therefore wastes memory. The window should size its buffer to what the stream can still supply, while still honouring requests for N bytes.

Today TStreamWindow::Ensure compacts the buffer when needed. Then, if FBuffer.size() is below max(N, FBlockSize), it resizes to that maximum and reads from FStream until FEnd reaches N or a read returns zero. The block size is a floor no matter what the stream holds, so a file of a few bytes still gets a whole FBlockSize allocation. I keep the same trigger condition but cap the block part of the target. I take the bytes left in the stream, Size minus Position clamped at zero in case Position runs past Size, and add Available(), which I expect is the data already buffered and not yet consumed; that still needs a check. The target is the larger of N and the smaller of FBlockSize and that sum. So N is always honoured, large streams behave as before, and the buffer never shrinks.

I assume FStream.Size() is cheap and meaningful for every stream type here. A stream with no known size would need a look. Tests should check three things: a tiny file gets a buffer near its length, a large file still gets FBlockSize, and asking for N larger than the remaining data still grows the buffer to N.